The module configuration dialog has no place to set how many days of print history the program keeps. A print history feature is arriving, with its own tables, screen and permission, and it needs a retention period that an administrator can change the same way as the other module settings. The dialog should show the current number of days, let the user type a new value, and save it with the rest of the configuration. When other values are missing or invalid, the stored number of days must survive a save unchanged.

Today the configuration dialog edits the barcode and text keys, the walk-in customer and the five price lists. Its tests seed the configuration table with exactly those eight rows in kSembrado and compare what is stored after saving with a full QStringList. The history work elsewhere adds tables such as ZELVAN_ETIQUETADO_HIST, a writer and a history window. The history needs a retention period, and the natural home for it is this same configuration table and dialog, next to the other module settings.

I am adding a DIAS_HISTORIAL row to the configuration and a numeric spin box, edDiasHistorial, to the dialog. A spin box suits a whole number of days better than a combo box, which is what the other fields use because they pick rows from lists. I seed DIAS_HISTORIAL=365 so the dialog has a known value to load. The stored rows come back in key order, probably because the helper sorts them, so the new key goes between CLIENTE_EVENTUAL_ID and the PRECIO entries in every expected list.

In the main save test, I first check that the spin box exists and shows 365. That alone does not prove the value is read from the table and not only from a default. Then I change it the way a user would: I give the box focus, select all with Ctrl+A and type "30", instead of calling setValue. This catches a save that reads a stale value while the editor still holds uncommitted text. Whatever the dialog does with keyboard tracking, the save has to pick up the typed number before it writes. After saving, the stored list must contain DIAS_HISTORIAL=30 alongside the other changed keys, and the dialog must close as accepted, as it does now.

The missing-values test covers the other edge. Some price lists point at rows that do not exist, the walk-in customer is unknown and PRECIO4_ID is absent entirely. Saving must still write DIAS_HISTORIAL=365 back exactly as it was. The new field must not be blanked, zeroed or dropped just because its neighbours were odd. I leave the permission tests alone, since reading the days is part of the same configuration read and should fail or succeed with it. That still needs a look when I wire up the dialog.

Outside this test file, the dialog's layout and its load and save code need the new field. The schema or upgrade step that creates the history tables should probably also insert the default row for existing companies; the startup test now expects the steps to 8 and to 9 to pass without asking. I still need to check where the history reads the days, so that the value saved here is the one it honours. In these tests I pin down three things: the loaded default, a keyboard-entered change being saved, and the value being kept untouched when other fields are incomplete.